Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the key-name formatting for numpad and function keys. This is noisy and breaks builds that treat warnings as errors. The build should be warning-free, and the names returned for those keys should stay exactly the same.

KeyName builds the names for numpad keys (96 through 105) and function keys (112 through 135) by joining a string literal and std::to_string with operator+. When GCC 12 at -O3 inlines that concatenation, it reports a -Wrestrict overlap that cannot actually occur. The code is correct, so I only need a form the compiler accepts. I'll construct a std::string from the prefix and append the number with append(), which yields the same text without going through the inlined operator+ path. I'm choosing this over a pragma or a build-flag change because it is local and portable. I'll add a comment saying why the code is written this way, so nobody changes it back.

The output does not change: "Numpad 0" through "Numpad 9", and "F1" through "F24". The digit, letter and switch branches also stay as they are. A test should check the ends of each range, for example keys 96, 105, 112 and 135. It should also confirm that a build with GCC 12 at -O3 no longer warns.